In the command-line parser, the local pointer returned by the option lookups in CommandOption and in Parse's short-option branch is called `spec`. The name says little at the point where it is checked against null and used to report an unknown option. The name should say that the option was found among the command's known options. Parsing behaviour and error messages must stay exactly as they are.

Today CommandOption calls FindOption on the current command, throws UsageError("unknown option --… for …") when the result is null, and otherwise branches on whether its valueName is empty. Parse does much the same for "-o FILE" and "-oFILE" forms: FindShortOption gives a pointer, a null result throws "unknown option " plus the word, and the found entry's name is used to build an OptionWord that goes to CommandOption. In both places the local is named `spec`. That is the same word as the OptionSpec type, so the null check reads as "no spec" rather than "not a known option". The name may also collide with other names nearby, which I still need to check.

I'll rename the local to `known` in both functions and touch nothing else. The lookup calls, the null checks, the exception texts, the valueName test and the OptionWord construction all stay the same. This is a pure local rename, so I don't need a new test. The existing tests for unknown long options, unknown short options, value-less flags given an inline value, and short options with attached values should pass unchanged. I'll also search for any other `spec` locals in these two functions that I might miss.